When a call is shown in the receive window as it rings, before the history has written its row (for example while another program locks the history), the window tries the waiting saves and the current save against that history. Each failure raises another message, and an edit still due can be lost. The window should defer this work until the call's row exists, and keep any pending edit.

Today ReceiveViewShowCall always calls LaterSaves.Retry(true) and, if SaveDue(), SaveBeforeRefill(true), then ShowCall. That is right once the history holds the call. A call shown before its row, with HisRecNo below zero, makes these attempts against the same locked history that keeps the row out. The call path already shows the outage's message, so extra failures add noise. I gate the retry and save on Record.HisRecNo >= 0. Whatever is still due then goes to LaterSaves with the window's current input, captured before ShowCall overwrites the fields. The destructor already has that logic, so I move it into a shared KeepDueSave and call it from both places.

When the row lands later, the held save has to point at it. A ReceiveViewCallRowWritten hook on ReceiveViewLink forwards the row to FSave.PointAtRow. The history side still needs to call it. The exchange button probably should use ShowInEdit like the window's other fills. Tests should check that an early call tries no saves and loses no edit.